The buttons in the graph image viewer, "Select Graph" and "Ok", have no Alt-key mnemonics. The other stats and graph windows are getting keyboard accelerators on their buttons too. Keyboard and screen-reader users should be able to press each button with Alt plus a letter, as in the rest of the app.

The ImageViewer constructor creates Command2 with the caption "Select Graph" and Command1 with "Ok". Neither caption has an ampersand, so Qt assigns no mnemonic, and a keyboard user can only Tab to the buttons. Command1 is the default button, so Enter works, but Select Graph cannot be reached directly. The fix is to mark S for "&Select Graph" and O for "&Ok". Those letters do not clash within this window, which has only these two buttons next to an image. These buttons get no explicit accessible name here. Qt should drop the ampersand from the name it reports on its own, so nothing else needs changing in this file. That is unlike the windows where setAccessibleName copies text() and so has to strip the '&'.

The frmimage test reads back the raw button text. It now needs to expect "&Select Graph" and "&Ok", which fixes the exact mnemonic letters in place. The layout code sizes each button with sizeHint expanded to at least 96 wide. The ampersand is not drawn, so the widths probably stay the same. The tab order from Command2 to Command1 stays as it is.